On a machine with no desktop folder opener, the log-folder button on the debug page gives the user nothing. The folder does not open and no message says where the logs are. The button should instead show a message box with the full path of the log folder, owned by the debug dialog, so the user can still find the files.

The debug page's folder button passes the program directory plus the log folder to the backend's folder opener. The existing test only pins down the happy path, where a stub opener records that folder (ProgramDirectory() + ".//log/"). When the real platform::fs::OpenWithDesktop cannot start any opener, nothing is reported. The record page already has the same fallback, so the two pages should behave alike: a box reading txt::kFolderNotOpened followed by the resolved path.

The test should drive the real opener rather than a stub that fakes a failure, so the actual failure path is exercised. NoDesktopOpener is pointed at a nonexistent binary in a TempDir. The test clicks dbg::kFolderPath and expects exactly one journal entry, owned by dbg::kDialogId. Its text should contain the clean path ProgramDirectory() + "log/", without the ".//" prefix, which pins down that the shown path is normalised. The record-page version also checks the "Tolvane" caption.